A malformed line in a text input file ends the whole process with a fatal log line, so the upload skips its normal shutdown and cleanup. It should instead abort the run as an ordinary error naming the line. The process should still exit with code 1, print nothing on standard output and leave no chunk file behind. The chunk-file documentation should then describe when the file is removed accurately.

Today `ReadTxtInput` ends the process with a fatal log line when a text record is malformed, and `CheckInput` copies that behaviour. Because of that, the `PrepareFile` comment promises that `base::TempFile` removes the chunk file even when the process ends on a fatal error or a signal. I am changing the reader so that the task ends with an error that aborts the run (Error::Abort) and names the line, and `CheckInput` will return that same aborting error. The run then unwinds through the normal error path, and the `TempFile` owners should remove their files on the way out. Nothing in the input paths depends on a fatal exit any more, so the comment should only promise removal on a signal.

Dropping the fatal-error clause keeps the contract honest. Whether the fatal-exit cleanup in `TempFile` itself stays or goes still needs a look. The rest of the contract stays as it is: the file is closed on return, kept after a failure so the caller decides, and gives the size error above kMaxChunkFileBytes. The existing `FatalInputErrorLeavesNoChunkFile` test already checks exit code 1 and an empty temp directory. It should also check that standard output is empty, so that only the error line appears, on standard error.